The Today board is where people open the app and usually stay, yet it never asks the home-screen widgets to refresh. A league's own board already does this when scores change. From the Today board, a widget can keep showing a game as live, in green, through its final, until the widget's own scheduled reload. When a Today board poll brings a real change in live scores, the widgets should be asked to reload, the same way a league board does. Polls that change nothing, or change only a game clock, should not ask, so widget reloads aren't spent needlessly.

Right now ScoresModel::applyBoard builds a fingerprint of each game's id and scores. If that fingerprint differs from a non-empty earlier one, it calls WidgetCenter::shared().reloadAllTimelines(). AllSportsModel, behind the Today board, has nothing like this. So a score change seen only from Today leaves the widgets stale until their timeline reloads on its own. I don't want a second hand-written copy of the compare-and-reload logic in AllSportsModel. I'll move scoreFingerprint out of the ScoresModel file and put the "remember the last print, reload on a change after the first" logic into a small watch that both models own. ScoresModel then just calls m_scoreWatch.see(...). WidgetCenter and QStringList drop out of its includes.

The semantics have to hold for the Today board's mixed, multi-league list. The first answer only sets the baseline and must not reload. The same board again must not reload, and AllSportsModel already skips re-reading an unchanged board. A change in the clock text alone must not reload. A score change must reload. A game going final with its score unchanged must also reload, since that is exactly when the widgets show a stale green "live". So the print AllSportsModel feeds the watch probably covers only the games in progress. A game leaving that set counts as a change, and a board whose live set stays empty stays quiet even if an earlier game comes back as "post".

The test should drive one AllSportsModel through a sequence of board responses: first answer, same board, clock only, a score, a final, the last live game gone, and a board that is still without live games. After each poll it checks the running count of reload requests, 0, 0, 0, 1, 2, 3, 3. That needs a way to reset and read WidgetCenter's request count in tests. The test should also confirm that every poll reached the backend, so a quiet count cannot come from skipped requests.